The ternary that computes `near` in `scheduleDates` runs past the line-length limit that the rest of the codebase now keeps to. Reflow it so it matches the project's formatting, with no change in behaviour, so formatter checks stay clean and the code reads the same way as everywhere else.

The `near` initializer in `scheduleDates` is a conditional on `inMonths(s.every)`. In the month case it divides the month-index difference between `*a` and `*first` by `step` and subtracts one. Otherwise it floors `after`, subtracts `s.first`, divides by `step` as a double, truncates to long and subtracts one. The continuation lines hang under the start of `inMonths(s.every)`, not under the `=`, and the long day-based branch pushes past the column limit. This is the same kind of over-long line that is being rewrapped across the project, in tests, printing code and benchmarks. I break right after `near =` and indent the conditional one level, which is how the formatter wraps other long initializers.

Every token and the order of operations stay identical, so the computed `k = std::max(k0, near)` cannot change. No new test is needed. The existing schedule-date tests should still pass, and the formatter check is what confirms the new layout.